A formula with a long summation (a sigma over a wide index range) can run for a very long time. Nothing on screen shows how far along it is, and Ctrl-C cannot stop it in a controlled way. This is worst when the sum is evaluated once and not inside a sweep, since a sweep already gives some feedback and a stopping point between points. Users should be able to interrupt a long sum with Ctrl-C and get a clean stop: no cut-short value is written to the report, and the interrupted calculation is reported to the user. Long sums on their own should also show a progress line.

Today the interpreter loop in EvalProgram::Run handles OP_SIGMA_NEXT simply. It adds acc into state[1], bumps the counter in state[3], and either jumps back to step.aux or, once state[3] passes step.limit, loads the finished sum into acc. Nothing in that path ever checks for an interrupt, so a sum with a huge range runs to the end. The sweep helper For_EachPoint is gaining its own poll between points and a ProgressReporter, but a single evaluation that spends all its time inside one sum never gets back to a sweep boundary. The check has to live inside the sigma loop itself.

Checking Calculation_Interrupted on every term would be wasteful, so I keep one countdown per Run, shared by every sum in that evaluation. After SUM_POLL_TERMS terms, which I tie to INTERRUPT_POLL_MASK + 1 so it matches the sweep's poll rate, I poll once. Because the counter is shared and not per sum, nested or consecutive short sums still add up toward a poll. If the poll reports an interrupt, Run sets *error_num to 0 and returns 0.0. That is the existing failure signal, so Evaluate_Or_Exit can tell an interrupt apart from a real error by checking Calculation_Interrupted. It then stops the report instead of exiting, which keeps a partial sum out of the file.

For progress I track only the outermost running sum. An inner sum's counter restarts every outer term, so it would make a useless progress line. A small SumWatch records the first sum entered (keyed by its state pointer fp + step.slot) and clears itself when that same state finishes. Inner sums entering or leaving while an outer one runs are ignored. The ProgressReporter is created lazily at the first poll, with a total of limit − lower + 1, and driven by state[3] − lower. When the outer sum ends the reporter is reset, so a later sum starts a fresh line. One thing to confirm: pointer identity is enough within a single frame, but a user-function call opens a new fp, and a sum inside the callee would never become "outer" while the caller's sum is running. That is what I want.

Tests should pin down three things. First, an interrupt raised during a long sum makes Run return with *error_num == 0. Second, a sum that completes without an interrupt gives the same value as before. Third, nested sums still evaluate correctly now that Leave runs on every sum's exit.